The FFT entry point always does a separate bit-reversal sweep and then runs every radix-2 pass from the start, even on machines with the AVX kernel. For transforms up to one cache block this wastes memory traffic. Small-to-medium transforms should run faster on AVX, with identical results.

Right now a transform is a bit_reverse over the whole array followed by radix2_passes, which runs the m = 2 and m = 4 passes as separate sweeps. For sizes that fit in a block, that means three trips over the data before the wider passes even begin. An AVX kernel can gather in reversed order, with the reversed_order table for count / 16, and apply the first two passes' twiddles from cached_twiddles for 2 and 4 in registers. cached_passes can then continue from m = 8 up to count, matching what radix2_passes would have run. I am keeping this inside TAMSEL_X86_KERNELS and gating on kernels::active() == Kernel::avx, so other kernels and builds keep the plain path.

I am not putting the fusion inside radix2_passes, because that function is probably also called on data that is already permuted. The bounds matter: count must be at least 16 so that count / 16 indexes a real table, and at most kBlock so one block's worth stays cached. Larger sizes fall back to the old path. reverse_first_two_avx still has to be written in the x86 sources. Tests should compare the AVX path against the scalar path at 16, at kBlock, at sizes just outside those bounds, and for both directions.